Creating an account hands back a reference into the account store. If another account is created afterwards, that reference can be left dangling, and callers or tests that keep it end up reading freed memory. Account creation should give callers something that stays valid no matter what the store does next.

Right now `AccountStore::create` returns `accounts_.back()` by reference, and `createFromRequest` also hands back an `Account&`. `accounts_` is probably a vector. If so, the next `create()` can reallocate it and leave every earlier reference dangling. The password test already does this: it keeps `a`, creates `bob`, and then compares `a.salt` and `a.hash`. I could reserve `kMaxAccounts` up front or return an index. But returning a copy is simpler and doesn't depend on how the store grows. The callers only read the account, to log the user name and build the payload, so a copy is enough for them.

The header declaration and its comment have to change as well. The comment should say why a copy is returned and drop the stale mention of `accountUri`. The POST handler and the tests need to take `const Account` by value. `patch` still takes a reference, so anyone who needs to modify an account has to look it up in the store again. The test should create two accounts in a row and then check that both keep distinct salts and hashes.